Screen readers get little out of the complex-number calculator window. Keys whose captions are symbols have no spoken names, and when a key changes the stack, the new levels are not announced. Blind users need both to work the complex window the way the main window now works.

This header declares the complex window's class, which keeps its line edits in fields_, one per OperandField, and its labels, keys and actions in name-keyed maps. It already has apply_tooltips, which refreshes the tooltips in the current language. There is nothing yet that names keys or stack levels for assistive technology. The main window is getting the same treatment: it declares an apply_accessibility method, holds a ValueAnnouncer member, and includes the shared accessibility header. In its implementation it calls name_key and expose_value and has the announcer watch its labels. I want this window to copy that pattern rather than invent its own, so both windows speak the same way.

Here I add the include, declare apply_accessibility next to apply_tooltips, and put a ValueAnnouncer member beside fields_. The source file still has to do the real work. It should probably watch each stack field in the constructor, give each level a name from the spoken "Level %1" text, name the symbol keys, and call the method wherever the window re-renders so that each change gets announced. Because the names change with the language, they have to be set again every time, not only once. A test should check that every spoken text id exists in all languages.